Passing a null text to feputs, or to the message-sending path built on it, currently dereferences the null pointer. A null text should behave like an empty one: the banner still goes out alone, the stream is still flushed, and nothing crashes. Callers should not need to guard every call.

Today feputs walks the text byte by byte from the pointer it is given, so a null text is dereferenced at once. An empty text already has well-defined behaviour. In Filter, the output is empty and the stream is still flushed. In Delivery, send("") writes just the "#" banner to the terminal. A caller that has no message naturally passes nullptr, so I want that to mean exactly the same as "". The simplest way is to map null to "" at the top of feputs, before any chunking or flushing runs. That keeps one code path instead of a separate early return, which could easily skip the flush. send presumably reaches the terminal through feputs, so it should inherit this, but I still need to check that nothing in send touches the text before then.

For the tests, the Filter worked-values table gains a nullptr entry mapping to "". The flush test loops over "" and nullptr, checking both times that the held "held" bytes come out. The delivery test runs send with both and expects the banner "#" alone each time.